Switching the clipboard monitor off does not actually stop deliveries. A watcher that is already connected, or one that is still starting up, can keep putting copied addresses into the download queue after the user has turned the monitor off. The off switch must stop all deliveries at once.

There is a second problem. When no runtime folder private to the user exists, the monitor switch turns on but nothing is ever caught. In that case the switch should stay off, and the user should be told why, once.

Today frmMain::Monitor only starts the watcher program, with the mailbox identity, or starts it with "Exit". The comment says whether the watcher could be started is not checked, and the switch follows the user. The mailbox listens for its whole lifetime under a single identity. So after the user switches off, a watcher already connected can still deliver, and so can one still launching. Sending "Exit" cannot reach a watcher that has not connected yet.

The fix is to close the mailbox before anything else when switching off. Closing drops the connections and frees the server name, so a late watcher finds nothing to reach. When switching on, the mailbox reopens under a fresh identity, so a straggler from the old identity can never connect. Relying only on the "Exit" message would leave this race open.

Once the mailbox has Open and Close, Open can also report that there is no private runtime folder. When that happens I turn the switch back off everywhere: bUrlMonitor, the Flash variable _root.autoToDownloadList_CB, and frmMenu.mnuMonitorChecked. I show a single exclamation message, limited to once by a flag, so that repeated clicks don't nag. The calls stay inside Guarded like the others.

The tests need to pin down three things:
- After a quick on then off, neither the pre-connected socket nor a late watcher reaches the queue, and tmrDownload stays disabled.
- Switching on again gets a new identity.
- With a folder that others can write to, the checkbox and the menu stay off, the message count is exactly one across the Flash command and the menu click, and nothing is created in that folder.